The palette/transparency window ("Format") is laid out at fixed pixel positions converted from twips, and its size is fixed. With larger fonts or a different style, captions get cramped, and the window cannot be resized. The picture area also cannot grow to show more of a big bitmap. The window should lay itself out from its contents in the current font and open at a sensible size. It should be resizable so the picture takes the extra room. It should also get F1 / Shift+F1 help like the main window, plus tooltips on its three buttons.

Right now frmTransparent builds every control through a local place() helper. The helper takes designed twips, converts them with Twips::toPixels, and widens a control only when its sizeHint is wider. Several fixes are then patched on top. The value fields are moved right of the widest of Label1–Label3 using std::max over their geometries. Picture1 is resized to its childrenRect. cmdLoad is recentred over Picture1. Finally setFixedSize pins the window to a twips height and a width of at least 9195 twips. The result is a rigid window. Heights never follow the font, the scroll area is a fixed 7680-twip square, and the user cannot enlarge the window to see more of the image.

The root cause is absolute positioning. Each of those after-the-fact corrections exists only because fixed geometry does not adapt. Patching place() further, for example by also taking the height from sizeHint, would mean more manual reflowing of everything below each control. Layouts already solve this. The same conversion is happening in frmConfirm, so using layouts here keeps the forms consistent, and the Twips include can go from this file.

The structure I want is an outer QHBoxLayout. The imageArea goes in with stretch 1 so it takes whatever room the window has. Beside it sits a column: cmdLoad centred, then Picture1, a stretch, and chkPreview at the bottom. Picture1 gets its own QVBoxLayout. It holds the centred "Palette" caption, "Palette Index" and cboPaletteIndex, then lblPaletteColor. That label has no text, so I give it a minimum height of about one and a half lines of the font, or it would collapse. Red/Green/Blue become a small QGridLayout built by a lambda that returns the label–field pair. I assign those pairs into the existing members with std::tie. The grid replaces the manual fieldsLeft calculation, and setReadOnly moves into the lambda. The value fields and txtTransperency are capped at twice the advance of "0000" so they do not stretch across the column. After Label4 and txtTransperency come the Save and Opaque buttons. Picture1 stays disabled until an image loads, as before.

With the fixed size gone, I resize to a start size of 613×522 pixels instead. The layout's minimum still keeps the column readable. frmMain also calls ScreenFit::fit after its resize. Whether this window needs the same clamp for small screens is worth a look, but I leave it out here.

For help, the constructor gains an Opener& so it can call ContextHelp::addHelpKeys with topic 109. That wires F1 to the focused widget's topic, falling back to the window topic, and wires Shift+F1 to what's-this mode. Every place that constructs frmTransparent must now pass an opener, and those call sites still need updating. The tooltips describe what Load, Save and Make all Opaque do. I set them directly with setToolTip; ContextHelp::setToolTips would work as well.

A test should pin down several things. The window is no longer fixed-size, and it opens at the start size. Growing the window grows imageArea while the column keeps its width. Red, Green and Blue stay read-only. Label1–3 and the txt fields are still the objects the rest of the class uses, so the combo still updates them. Picture1 starts disabled. Pressing F1 asks the opener for the help page of topic 109 when no focused widget has its own topic.